On X11 the game reports stale monitor sizes. SDL 2 reads each monitor's geometry only once, when its video starts. If the player changes a monitor's resolution or rotates a screen while the game runs, the display bounds the game sees still describe the old size. Full-screen and window placement then use the wrong rectangle. The display queries should describe each monitor as the X server has it now. The usable area that excludes panels should also be available and stay inside those current bounds.

Today displayBounds checks the index against displayCount, asks SDL_GetDisplayBounds, and turns the SDL_Rect into left/top/right/bottom. SDL on X11 fills that cache once at video start, so a later change of resolution or rotation never reaches us. I don't want to restart SDL's video. That would disturb open windows. Instead I'll ask the X server for its current monitor list through a helper in the display connection code, serverMonitors, which I expect to fill a vector of SDL_Rects and return false when it can't, for example off X11.

I need a rule for matching SDL's display to a server monitor. A monitor keeps its top-left corner when its size changes, so I take the server monitor whose x and y equal SDL's corner. If none matches and both SDL and the server report exactly one monitor, that one is clearly the same screen. Otherwise, and whenever the query fails, I keep SDL's rect as before. I compute displayCount once and reuse it for both the bounds check and the single-monitor case.

I'm also adding displayUsableBounds. It starts from the refreshed bounds and intersects them with SDL_GetDisplayUsableBounds. That call has the same staleness problem, and clamping keeps the work area inside the monitor as it is now. If SDL fails, the full bounds stand in. If the intersection comes out empty, I fall back to the full bounds as well. Tests should cover a corner match with a changed size, the single-monitor fallback, no match with several monitors, and an empty intersection.